The ClickHouse connection code and the files around it (its header, its tests and the cube-definition test helper) do not match the project's formatting rules. Many lines run past the configured line length, trailing comments are aligned unevenly, and one doc comment in the header runs on a single overlong line. This makes the code harder to read and review, and any check that compares the sources against the formatter fails. The files should be brought in line with the formatting style without changing any behaviour, SQL text, error text or test expectation.

These sources were written without the formatter's line length in mind. In the connection file, the `checkTypes` member of `Transfer` declares its `std::function` type on a line that spills over, and `nullptr` is pushed onto a line of its own. The trailing comments on `problem` and `failure` have extra padding. Several `raise<RunTimeExceptionImpl>` calls, the `logAt` calls, the `password` ternary in both `select` and `execute`, and the one-line body of `describe()` are all too long. In the `switch`, `case CURLE_OK: break;` sits on one line, which differs from how the other cases are laid out. The header has the same problems: the enum comments on the `CLICKHOUSE_E_*` codes and the doc comment on `select`, whose first sentence runs on far past the limit. The tests have overlong helpers, a `kNasty` array packed several strings to a line, and a `REQUIRE_SERVERS` macro whose continuation backslash is padded out to a distant column.

The cause is simply hand formatting that drifted, so the fix is to run the project's formatter over the affected files. I will not try to restructure anything. One tempting alternative is to shorten lines by hand, for example by pulling the repeated password lookup in `select` and `execute` into a helper, or by adding a local alias for the long `std::function` type. Both would be real changes to the code, though, and they belong in their own change. Here I want the result to differ only in whitespace and line breaks, so a reviewer can confirm that nothing else moved.

Some spots need a careful look after the formatter runs, because a rewrap can quietly change meaning.

- **Lambda in `execute`.** The write callback is a lambda with a unary plus, passed to `curl_easy_setopt`. The plus turns it into a plain function pointer for the variadic call, so it must stay attached to the lambda when the call is broken across lines.
- **Error message in `select`.** The text "the connection closed in the middle of the answer (" is built with `+` and `curl_easy_strerror(result)`. Only the breaks around the concatenation should move, never the text itself.
- **Cube-definition helper.** The formatter splits the long string literals there into adjacent literals. I need to check that each split keeps its boundary spaces exactly. For example, `<Level name="Month" ` must still end in a space before `column="name"/>` continues, or the generated XML changes.

The enum comment for `CLICKHOUSE_E_SERVER_ERROR` will move to the line that holds the value. That is only a comment, and the numeric codes stay exactly as they are.

The `kNasty` array needs its own check. It holds `std::string("nul\0byte", 8)`, whose explicit length keeps the embedded NUL byte, and an empty string. Putting one entry per line must not drop or merge any entry, because the literal round-trip test loops over every one of them. Likewise, the helper `select` in the tests that wraps `connection.select` must still pass `nullptr` for both `checkTypes` and `interrupt`.

Nothing outside these files should need to change, since no names or signatures change. The header's declaration of `select` only rewraps its parameter list, and the definition keeps the same parameter types.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged. These include the SQL literal round trip over `kNasty` and the fuzz corpus, and the server-backed tests, which skip when `clickhouse-server` is absent. A formatter run in check mode over these files should then report nothing. That confirms the files stay formatted and gives the clearest evidence that this change is whitespace only.